The benchmark that plays a busy Composer take builds its song lines with its own hand-written ON/OFF formatters, and it keeps settings in a private in-memory map. Both duplicate what the application already does. If the take line format ever changes, the benchmark keeps writing the old one. Its settings also never pass through the store the player really uses. I want the benchmark to produce take lines the same way the Composer does and to run against the real settings store. Its settings should stay in a throwaway folder so a run never touches the user's own settings.

Today the file declares a `MemorySettings` class that implements `SettingsStore` over a `std::map` keyed by the three strings joined with slashes. It also has two local helpers, `onLine` and `offLine`, which take a double time, format it with `FormatTimeText(t, ".")`, and join the fields with tabs after "ON" or "OFF". `busySong` calls these for each step, `writeLines` adds "\r\n" after each line, and `main` hands the map-backed store to the player setup.

The trouble is duplication. The take format belongs to the composer, and a second copy in a benchmark can drift away from it without any error. The map store has a similar gap: it accepts any key and never persists anything, so the benchmark measures the player with a settings path that behaves unlike the real one. The song tool benchmark carries the same kind of private song formatter, so the cleanest fix is to share one definition across both.

I will include `composer/take.h` and call `SongOnLine` and `SongOffLine`, which take the time already formatted as text plus the channel, program, note and velocity (ON) or channel and note (OFF). I will not keep thin wrappers that accept a double. Instead, `busySong` formats the step time once as `at` and reuses it for all the lines at that step. The melody notes sit slightly off the grid, at `t + 0.013` for ONs and `t + 0.021` for OFFs, so those get their own `FormatTimeText` call. Those branches become braced blocks for readability. The shared functions return a line with no terminator, which suits `writeLines`, since it still appends "\r\n". In the song tool, which builds a single string, small lambdas add the terminator themselves. I am not changing any times, channels, programs, notes or velocities, so the song content should come out the same as long as the shared formatter matches the old local one. That is worth confirming by comparing one generated file before and after.

For settings, I will drop the map class and build an `IniSettingsStore` from `folder.path().toStdString()`, using the `QTemporaryDir` that `main` already creates. Writing into the temporary folder keeps a benchmark run away from the user's real configuration, and the folder is cleaned up when the run ends. Declaration order matters here. `folder` is declared before `settings`, so it is destroyed after the store and the store never outlives its directory. With the map class gone, `<map>` is no longer needed, and I will replace it with the settings header.

One thing needs a look: whether `IniSettingsStore` tolerates a folder with no existing ini file and creates it on the first write. The benchmark starts from an empty temporary directory, and if the store misbehaves the benchmark could silently run with default values rather than fail. I should also check that nothing in the benchmark depends on reading back a value it never wrote. A real store can return a stored value where the map returned the default.

As a check, the generated busy song should still load and play through the player without errors, and a take written by the Composer should match the benchmark's lines field for field. If a test exists for the take line helpers, it should pin down the exact tab-separated ON and OFF layout, so that both benchmarks and the Composer stay in step.